globMatch is slow for the workspace file index. The index asks it for every rule against every path segment, and each call tokenizes the pattern and converts the text to code points. Plain ASCII patterns with no classes or escapes should match without that per-call allocation work, and give the same results as before.

Today globMatch always tokenizes the pattern and, when that succeeds, builds a std::u32string of the text's code points before it runs wildcard. With quick open and the palette about to depend on the file index, that cost is paid for every rule and every segment, and almost all patterns are plain ASCII like "*.o" or "build". I want a byte-level path in front of it that returns std::optional<bool>. It gives up (nullopt) on any non-ASCII byte in either string, or on '[' or '\\' in the pattern. Otherwise it calls the same wildcard helper with byte-indexed predicates: '*' is a star, '?' matches any character except '/', any other character matches only itself, and a star's span may not cross '/'.

I am reusing wildcard rather than writing a second matcher, so the two paths cannot drift apart. The result must be identical to the slow path for inputs that hit the fast path. Tests should compare both paths on patterns using '*', '?', '/' and literal characters. They should also check that patterns with classes, escapes and UTF-8 text still go through tokenize.